Super+Tab on X11 misbehaves around other programs. Once it is pressed, this program holds the whole keyboard until Super is released, so every key typed meanwhile is taken, even keys nothing here uses. Those keys should reach the focused window. When another program already holds Super+Tab, the tap silently fails and is never tried again. When a window manager takes Super before us, the hotkey just goes dead. Hold the keyboard only while it is truly needed. Explain a failure by naming the window manager and its setting. Recover on its own once the key is free again.

Today X11Keyboard grabs Super+Tab passively and synchronously, with every combination of the other modifiers. The press takes the whole keyboard, and a single holdsKeyboard_ flag keeps it until Super goes up or releaseKeyboard is called. Every key in between goes through the tap and then to the key monitors. So a Super+L or Super+1 pressed while Super is still down after a Tab never reaches the window manager or the focused client. If grabTab meets a grab held by another client, tapCreate fails. The caller gets no cause and nothing ever tries again.

I want to replace the flag with a Hold of none, hotkey or panel. The hotkey hold lasts from the Super+Tab press until Tab goes up, not until Super does. The panel hold lasts while the panel shows. Inside a hold, keys stay frozen one at a time. The tap and the monitors decide each one. keep() leaves the key with us and freezes the next. passOn() sends it to the focused window, and the panel takes the keyboard back afterwards. This probably maps onto allowing events with sync versus replay, which I still need to confirm in the implementation. I could grab the keyboard asynchronously, but then nothing can be replayed. Releasing on Super-up is also wrong, because it still eats everything before that.

Edge cases shape the new state. A key whose press went to the focused window must have its release go there too, so passedOn_ is a 256-bit set indexed by keycode. handling_ marks that a held key's own answer is still pending. A Handling guard sets and clears it, so a grabKeyboard called from inside the tap callback (the panel showing on Command+Tab) doesn't resolve the key twice. Super released while something is held gets its own path in onSuperRelease. isSuperTab tells the hotkey from ordinary keys. lastMods_ is new: modifiers the flags don't name, like AltGr or Num Lock, should still produce a flags-changed event. The destructor calls letGo instead of releaseKeyboard.

For failures, EventTaps gains tapCreateFailureCause and watchTapObstacles. The Wayland side moves to the same pair, replacing its one-shot failure handler. On X11, refusedModifiers_ keeps the first combination another client held. keysNamed turns it into something like "Super+Shift+Tab" or "Super+Tab with Num Lock on" for the cause, which names the window manager via DesktopWatch. A LoopTimer retries once every 1000 ms, one request each time. windowManagerChanged retries as soon as another window manager takes over or the last one goes. A SuperTabWitness covers the harder case, where a window manager grabs Super itself and our grab sees nothing. It notices the key was pressed but never reached us, and reports unseenKeyExplanation for the running window manager through the obstacle callback.

So the constructor now takes a DesktopWatch and a MainLoop. Both outlive the keyboard. Every place that builds an X11Keyboard needs updating, and whatever watches window manager changes must forward them to windowManagerChanged. The retry and obstacle callbacks need wiring to the code that creates the tap.

Tests should pin down these points. Modifier changes outside the named flags (AltGr, Num Lock) still arrive as flags-changed events with the right state. A key used by nobody during the hotkey hold reaches the client exactly once, and its release follows it; a count of client events makes double delivery visible. Keys the panel's monitor consumes never reach the client. The Recorder's showPanel hook exercises the panel taking the keyboard from inside the tap callback. Further tests can check that the failure cause names the combination another client holds, and that a retry succeeds once that client lets go.